In the scroll control, the helper that keys and the mouse wheel end in has a vague name, "Settle", that does not say it also stores the position, sends SB_THUMBPOSITION and passes the message on. Its comment also claims it clamps, which it does not. Other controls are getting clearer names for their position helpers. I want this helper's name and comment to describe what it really does, with no change in behaviour.

Today OnKeyDown and OnMouseWheel both work out the new position with vs_rules::KeyPosition or vs_rules::WheelPosition, which take state->maxPos, and hand it to Settle. Settle stores it in the state block when there is one, repaints with kVSQuietTrace, sends Notify with SB_THUMBPOSITION and then passes the message on. The comment says "clamp", but Settle only stores a value that has probably already been clamped by the rules functions, so the comment is misleading. The name also hides the notify and pass-on steps, which is exactly what sets the key and wheel path apart from OnSetPos and from the thumb-follow path on press and move.

Elsewhere the helpers are becoming MoveTo, but those only store, repaint and maybe post. A bare MoveTo here would hide the SB_THUMBPOSITION notice and the pass-on, so I am choosing StoreSettleAndPassOn. I will rewrite the comment to say the position arrives already clamped. This is a rename only, so the definition, its comment and both call sites change and nothing else does, and the null-state check inside stays. The existing message-table rows for keys and the wheel should still pass unchanged: same repaint kind, one SB_THUMBPOSITION notification, same result.